The XLS and PDF readers each carry their own hand-written text conversions: UTF-16 to UTF-8 for BIFF strings, UTF-16BE for ToUnicode CMaps, and a cp1252 high-byte table for simple font encodings. These should be one shared implementation so both formats decode text the same way and fixes apply everywhere.

Right now the BIFF value code defines utf8_of with its own put_utf8 encoder. It pairs a high surrogate with a following low surrogate and turns any unpaired surrogate into U+FFFD. decode_8bit and unicode_string in the XLS reader both return through it. The PDF CMap parser has a separate utf16be that does the same surrogate handling over big-endian bytes. The font encoding code keeps a kWinAnsiHigh table for cp1252 0x80..0x9F. These are three copies of the same logic that can drift apart. I'm moving them into a shared util/text_codec.h, exposed in a codec namespace. In this file I include that header and switch both call sites from utf8_of to codec::utf16. I also drop utf8_of and its declaration from biff.h and remove the header comment's mention of UTF-16 text.

Behaviour has to stay the same. Surrogate pairs must combine into one code point, and lone high or low surrogates must come out as U+FFFD, because that is what utf8_of does today. I still need to check that codec::utf16 matches this exactly. Tests should cover a valid pair, a trailing lone high surrogate, and a stray low surrogate, run through both the XLS strings and the CMap path. For cp1252, the five undefined bytes should still produce no text.